The competition selection dialog carries its own private helper for clearing the filter on the competitions table. Other editors probably need the same "clear the filter" behaviour. A duplicated copy can drift apart in small details, such as whether the filter text is emptied as well as switched off. I want the dialog to use one shared definition so that every editor clears a table's filter the same way.</want>

Right now this file has a local ClearFilter(TTable&) in its anonymous helpers, next to FilterOnCategory. It sets the filter to an empty QString and turns SetFiltered off. TSelOptDlg::OKBtnClick calls it on the competitions table before choosing the category and season. Finish calls it on TavrolinDM().Diorganvseis before closing with mrOk. The logic is trivial, but the same two steps probably appear in other editors. So the problem is duplication, not a bug.

My plan is to drop the local copy and include editors/ui/dataset_parts.h. Both call sites will then name tav::editors::ClearFilter explicitly. That keeps them clear of any lookup ambiguity with another overload, and it makes it plain where the function lives. I'm keeping FilterOnCategory here, because it is specific to this dialog. I still need to confirm that the shared version both empties the filter text and resets the filtered flag, exactly as the local one did. After OK or Finish, the Diorganvseis table should be unfiltered with an empty filter string. A test should check exactly that.